The rule "trim only spaces from both ends of a text, leave tabs and line ends alone" is written out separately in several places: the login form, the registry access class, and the workspace menu rules, which also export it for the main window. The copies are meant to behave identically, and the suite's text handling depends on that exact behaviour. Keeping them apart invites drift, so one copy could start trimming tabs while the others don't. The rule should live in one shared place that every caller uses, with no change in behaviour at any call site.

Today the login form has its own file-local trimBlanks in an anonymous namespace. It skips ' ' characters from the front and back and returns the middle with mid. The registry code has the same loop under the name trimSpaces. workspace::trimBlanks in the menu rules is declared in the header and used by frmMain for menu codes, names and button captions. All three compare only against QLatin1Char(' '), so tabs and line ends stay. That difference from QString::trimmed is probably why nobody simply calls trimmed. Switching to trimmed would change results for values like registry strings and padded database codes, so I'm keeping the spaces-only rule.

The shared platform conversion module, vbconv, already holds leadingNumber and is exported with ZENLO_CORE_EXPORT. It is the natural home because the login form, the registry class and the workspace code can all reach the platform layer. I'll add vbconv::trimBlanks there with a comment on the spaces-only rule and delete the three private copies. The declaration in the workspace header goes too, which means frmMain must include platform/vbconv.h and call the vbconv version. The menu rules file already includes vbconv.h; I should make sure I don't end up with a duplicate include there. The login form calls it for the background path, the remember setting, the user name and both password checks. The fallback that retries the untrimmed password still compares typed against the trimmed form, so that stays as it is. The registry class needs the include for ReadString, ReadBinary, EnumValues and ImportFromReg. Anything else that called workspace::trimBlanks still needs a search so the build doesn't break.

A test for vbconv::trimBlanks should cover an empty string, an all-space string (result empty), leading and trailing spaces, interior spaces kept, and tabs or newlines at the ends left untouched.